When two programs start at about the same time and both try to open their local TCP listener from the same first port, one of them can fail outright instead of moving on to the next port. Both can bind the port, but only the first to start listening keeps it. The other treats its failed listen as fatal, and a tool manager may already have published that port before the failure. A listen failure caused by a taken port should be handled like a bind failure: try the next port within the existing retry budget. Startup races should not leave a program without a listener.

Today openListener creates one socket and sets SO_REUSEADDR on it. It then loops over candidate ports, calling bind until one succeeds or bindRetries runs out. Only after the loop does it record port, call setToolManagerPort when this is the manager process, and call listen with SOMAXCONN. If listen fails, it logs "listen failed" and returns false. The trouble comes from SO_REUSEADDR. Two processes can both bind a port that nobody is listening on yet, and whichever listens second gets the error. That process has already passed the retry loop, so it gives up instead of moving to the next port. Worse, a manager process has already published that port through setToolManagerPort before it finds out the port is not its own.

Retrying listen on the same socket is not enough. A socket that has been bound to one port cannot simply be rebound to another, so every candidate needs a fresh socket. I'll pull the per-port work into a static helper, bindAndListen. It creates the socket, sets SO_REUSEADDR, binds to the loopback address on the candidate port, and listens with SOMAXCONN. On any failure it returns a closed Socket. Failures split into two kinds. If creating the socket or setting SO_REUSEADDR fails, another port would not help, so the helper sets a hopeless flag and openListener returns false without spending a retry. If bind or listen fails, the port counts as taken, and openListener decrements bindRetries and tries the next candidate. Closing the socket can overwrite errno, so I'll save errno before the reset and restore it afterwards. That keeps the "bind retry" and "bind failed" log lines reporting the real cause. Those messages will now also cover listen failures, and the separate "listen failed" message disappears. The loopback-only address and the comments explaining it move into the helper unchanged.

With this, port and setToolManagerPort are only set after a socket is actually listening. That ordering is the part I most want to get right. The header needs the new static declaration, with a comment explaining the closed-socket result, errno, and the hopeless flag. As far as I know, nothing outside this function needs to change.

A test should check three things. When the first port is already held by a listening socket, openListener ends up on a later port. The port a manager publishes always matches a socket that is really listening. When the other process wins the listen race after we have bound the same port, we move on rather than returning false, though forcing that exact ordering in a test probably needs care. Hopeless failures should return immediately without consuming bindRetries.